The UART and console driver interface is tied to our FIFO module: its hooks and block-operation table take the FIFO's own instance and index types, so the driver header must include the FIFO header. Every user (the sniffer's wiring and several driver tests) builds the same table of FIFO functions by hand. Drivers should see only an opaque handle and a count. The FIFO side should supply ready-made hooks once, for everyone to use. The main loop should also wake in time for software timers, through the deadline it already computes for everything else.

Today the driver header declares UartTxPopChar, UartTxCharsToSend, UartRxCb and UartFifoOps in terms of IcFifoInstance* and IcFifoIndex. It includes fifo/icFifo.h and the old hal_types location to get them. The wiring in wireUp passes icFifoPopChar, icFifoCharsToPop and icFifoPushChar straight in. It also keeps a file-local kFifoOps built from icFifoCharsHeld, icFifoFreeRoom, icFifoPushBlock and icFifoPopBlock. The console tests, the serial driver tests and the terminal-mode child repeat the same pattern, several with their own copy of the same table. A driver is meant never to look inside a FIFO, yet its interface still names the FIFO's types. That coupling is what I want gone.

I'll make the driver interface speak in a handle it only passes back, UartFifo as void*, and a count, UartFifoIndex as U16. The open functions take that handle as their user parameter. Once the hook types change, the FIFO's own functions no longer match them, so passing icFifoPopChar directly stops compiling. Casting the function pointers would make it compile, but calling through a mismatched function type is undefined behaviour. So I'll write small adapters on the FIFO side, in a header under fifo/, plus one shared ops table. The adapters take the handle, turn it back into an IcFifoInstance* and call the real function. The FIFO module owns the knowledge of its type, and every caller uses the same table instead of its own copy.

One thing to confirm is that IcFifoIndex and U16 agree in width. If they don't, the adapters must convert explicitly, and block lengths must not be cut short. I also need to check a case the serial tests hit on purpose: uartOpenRx gets a null handle in the open-failure death test. That path worked before only because the open fails before anything is pushed. The adapters will dereference whatever they are given, so that ordering still has to hold. The make-room and start-tx registration on the FIFOs stays as it is, because it belongs to the FIFO and not to the driver interface.

The same tidy-up moves icError.h and hal_types under base/. The sniffer and each test that includes error/icError.h needs its include changed. Other files that include these headers probably need the same edit, and I'll search the tree for the old paths.

Separately, the main loop's sleep. The present comment in the sniffer says software timers shorten the sleep through their wait object. I'd rather the timer module report its next deadline, so that runMainLoop folds icTimerNextDeadline_ms into the std::min with the network, logger and JSON deadlines. The existing rules then cover it: 0 means run again at once, MAX_U32 means sleep until something happens, and anything else is clamped into waitLimit_ms's range. This relies on the timer function returning MAX_U32 when no timer is pending and 0 when one is already due. I have to check that, or an idle sniffer would spin or a due timer would wait for the next event. I'll update the comment over waitLimit_ms to name the records' buffer and the timers as well.

For tests, the existing console and serial tests switch to the shared hooks. They should keep passing unchanged, which shows the adapters move bytes, report room and drop into a full FIFO exactly as the direct calls did. The transmit test, with and without hooks set, pins that charsToSend still counts correctly. I'd add a check that a timer due soon wakes the loop without any other event, and that with no timer the loop still sleeps without a limit.